A host function that calls back into the compiler, for example one that calls itself by name, can recurse without limit on the native stack until the process crashes. Such chains should fail cleanly with an error. The compiler should stay usable afterwards, whether the chain starts from the host or from a script.

Right now CQXCompiler::callFunction checks that every argument is present, calls beginRun when m_RunDepth goes from zero, dispatches to callScriptFunction or callLibraryFunction, and decrements m_RunDepth afterwards. It compares the depth only against zero. The interpreter probably bounds nested running blocks with CQXInterpreter::kMaxRunDepth. A library function that re-enters through callFuncByName goes around that bound, because each nesting level sits on the native C++ stack, not inside the interpreter. I want the check at this entry point, reusing the same constant so there is one limit and not two. When the limit is reached, I set an exception and return before the increment, so m_RunDepth stays balanced and beginRun is not touched.

A test should use a self-calling host function, Echo. It should pin down three things: the call from the host fails, the recursion depth equals kMaxRunDepth exactly, and the reported error is the outermost "echo failed". Then running echo() from a script should also fail, and a later ordinary script should still compile and run.